The regex search now takes shortcuts: it skips text via prefilter candidates, scans only line starts for anchored patterns, and records known literal matches without asking the library. The fuzzer does not confirm that these shortcuts find exactly the hits a full every-position library scan finds. Add that comparison, so a shortcut that loses, adds or shifts hits gets caught.

The fuzz entry point already runs the search and checks a few things about the document's hits. It checks that no hits exist when nothing was searched. It also checks that the shown line and the steps agree with a walk over the hits. None of this checks the hits against an independent scan. Meanwhile the scanner is gaining new paths: MatchEach for patterns that may cross lines, a line-start candidate search, and WholeMatchAt for known texts. Any one of these could drift from what Oniguruma finds. The cleanest oracle is CollectRegexHits run with RegexScanMode::kEveryPosition, which asks the library at each position. I'll fill a separate BlockList<SearchHit, 49> with it and compare.

I only compare when the run is a regex run (Regx == 1). The search string must be non-empty, and the primary run must have produced no error text and no failed lines. Otherwise the two runs can legitimately differ. The reference run can also fail on some lines, so I skip the comparison unless its failedLines is zero. I check that the sizes match and compare start and length pairwise. The loop is bounded by both sizes, so a size mismatch still reports without reading out of range.